The peer comparison in the benchmark is unfair to the peer plug-in in two ways. First, timing uses wall-clock time, so on a shared or busy machine any time the measuring thread spends descheduled counts against whichever side happened to be running. Each side should be charged only for the CPU time its thread actually used. Second, the held notes go to the peer as sixteen separate one-event messages, and each event list is gone before the plug-in processes the next block. A plug-in that reads its events at that point may miss notes or read stale memory, and then the comparison is against a silent or partly playing peer.

Now() currently returns steady_clock time as double seconds. That is wall time. Every measurement in the comparison takes differences of Now(), so a preemption, another process hogging the core, or frequency contention lands in whichever round is running. Rounds alternate, which spreads the noise around, but it still widens the spread and can bias short rounds. What I want is the calling thread's consumed CPU time. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. I'll convert the timespec to seconds the same way as before so callers don't change. That means swapping the chrono include for ctime. The file already includes unistd.h, so this is a POSIX target, and the thread CPU clock should be available. It's worth a check that nothing else in the file still needs chrono.

One caveat: the thread CPU clock only counts this thread. If either engine does work on helper threads, that work disappears from the measurement. The peer runs processReplacing inline on this thread. I'll need to confirm our engine renders on the calling thread too, or the comparison skews the other way.

The MIDI side is a lifetime bug. Midi() builds a VstMidiEvent and a VstEvents on the stack and dispatches effProcessEvents. The stack frame then dies. Many VST2 plug-ins just store the pointer and consume the events at the start of the next processReplacing, so they read freed stack memory. The event list also can't be longer than the two inline slots in events[], so sending sixteen notes took sixteen separate dispatches. Some plug-ins keep only the latest list, and that would drop fifteen of the sixteen notes.

The fix is to send all note-ons in a single list and keep that list owned by the TPeerPlugin object until after the next Block(). I'll store the VstMidiEvent objects in a member vector. The VstEvents header goes in a byte buffer sized as sizeof(VstEvents) plus count pointers, because the struct declares a two-element tail array. Sizing by count alone already over-allocates, and that is harmless. Both members are reassigned only on the next call, so they live as long as the plugin wrapper. I'll zero-initialise the events so deltaFrames and the other fields are 0. The caller only ever sends note-ons, so a general Midi() isn't needed any more. NotesOn(first, count, velocity) replaces the loop in PeerComparison, and the warm-up blocks that follow then read a still-valid list.

One edge case: if the member vectors were resized later while the plug-in still held pointers into them, those pointers would dangle. So NotesOn should be called only once per block cycle, and that is how it is used here. A count of zero would produce an empty list. That doesn't occur, since Voices is fixed.

To verify, I'd load a peer that defers event handling and check that the peak after the half-second warm-up is nonzero, with all sixteen voices sounding. For timing, I'd run the comparison while a competing load pins the same core, and check that the per-round figures stay close to the unloaded ones.